This fuzz target, and some neighbouring sources, do not match what the project's formatter produces. Some lines run past the column limit, such as the `FUZZ_CHECK` comparing `downloadDescriptionPictures.checked`. Others are wrapped differently from how the formatter would lay them out. The result is noisy diffs whenever someone runs the formatter, and any format check fails. The code should be reformatted so the formatter leaves it unchanged. The fuzz properties and their behaviour must stay exactly as they are.

The fuzz target checks three things: that INI values read back as written, that settings survive a save and load, and that other keys or sections keep their values. All of that logic is fine. The problem is layout. The `FUZZ_CHECK` that compares `again.downloadDescriptionPictures.checked` with the page's value sits on one line that is too long. Two other statements are wrapped by hand in a way the formatter would not choose. One is the whitespace test in `ReadsBackAsWritten`, which breaks before `value.back() == ' '` instead of filling the first line. The other is the `sameSection` initializer, which breaks inside the call's argument list instead of after the `=`. Running the formatter rewrites these, so the file is never stable under it.

I want to let the formatter decide the layout rather than tidy lines by taste. Hand tweaks would just drift again. The same pass also touches other files. One is the `FUZZ_CHECK` macro definition, whose backslash column moves once the `fprintf` call fits on one line. The others are a find fuzzer and the settings page widget. So I'm treating this as one formatting sweep.

Every edit has to be whitespace only. The parts I check most closely are the `||` chain in `ReadsBackAsWritten`, where a misplaced parenthesis would change which characters count as trimmable, and the macro, where every line but the last still has to end in a backslash. The test is that the fuzz targets build and behave as before, and that running the formatter again changes nothing.